On the budget-usage chart page, typing a month such as 13 or a fiscal year such as 1800 is silently ignored. The chart and the boxes just fall back to the shown year and month. The user should instead be told why the entry was refused: that the value is out of range, and which range is accepted. The test should check this.

Today the test for this page sets EditMonth's text to "13" and calls MonthEntered with it, then hands "1800" to YearEntered. It then only checks that shownMonth, shownYear and CmbYear's text stay at 2025 and 12, so a silent refusal passes. Other screens now give a warning that names the field, quotes the typed text and gives the accepted range. On this chart page the month and year handling presumably needs to do the same, with the 1980–2079 year range the other refusals use. I'll express the expectation with a DialogQueue. It queues two OK answers in order, the month message first and then the year message, using the exact wording "月の「13」は入れられる範囲を超えています。1から12までの月を入れてください。" and the matching 年度 text for 1800.

At the end, dialogs.done(&why) should verify that both dialogs appeared and nothing else did. The existing checks stay, so the chart's year and month are still unchanged after each refusal. The page code producing these messages still needs a look: the captions 月 and 年度 must come from the boxes' names.